When a run ends, the results window should come up raised and active, with the keyboard focus already on "Sit Another Test", so that one key press starts the next run. Today it may not be active or focused. Also, a second press of that button while the new main window is still being built should do nothing, instead of starting yet another run.

At the moment, ShowRunResults fills in the figures on Form2 and unloads Form1. Nothing shows Form2 active with the focus on Command2. So the user may have to click before the keyboard reaches "Sit Another Test". Form1 is also to get the shared ShowActive helper in showForm1, in place of show() and activateWindow(). I want Form2 to reuse that helper, followed by ui_->Command2->setFocus(). I'll put both in a public showActive method and have ShowRunResults call it after unloadForm1. I'm not adding a second raise-and-activate routine.

With the focus on that button, a repeated Space or Return, or a double click, can fire Command2_Click again while TestSession is still building the new main window's first question. That second press would reset counters.Level and TermCount underneath the run being started. So the first thing Command2_Click does is check session.building() and return if it is true. A test should pin down two things. First, the results window is active with the focus on Command2. Second, a click made while building leaves the counters alone.